The flowchart and melody transfers each keep their own result type and busy convention. One is an int32 that holds 2 while the write runs, and the other uses its own outcome enum. Both should report through one shared result and use a plain busy flag. That way the editor's own flag keeps its run and stop buttons quiet during a write, and the command-line write flow still compiles and handles every step.

Today WriteFlow declares an int32_t transferBusy of 0 and passes it to fc::Transfer. The Transfer declaration says it sets that to 2 while the image write runs. Its switch covers the flowchart's own TransferStep values: kSent, kTooLarge, kNoAnswer, kRefused and kFailed. The connection panel wraps the call with a separate state_.transferBusy toggle. That is two flags for one fact, and one of them is a magic number. Melody has a parallel enum with kRefused/kTooLong.

I am moving both onto a shared interaction TransferResult/TransferStep, and making Transfer take bool&. That lets the panel pass its own flag directly. In this file that means a bool initialised to false. The shared enum also gains kNotNow, which melody uses when playback or an edit mode blocks the transfer. If the switch does not handle it, it probably draws an unhandled-enum warning. A program transfer never yields kNotNow, so that case just breaks out to the existing kBoardFailed fallback. The flowchart tests should check that the flag is false afterward and true during the write.